The privacy code on Linux defines its records, vocabulary, prompt and ask-and-record pieces at global scope, and the privacy tool's helpers live there too. That clutters the global namespace and risks name clashes. Move this code into project namespaces without changing its behaviour. Each file should open with a short comment saying what it is for.

The privacy library is moving into orvane::linux_privacy. The headers keep a global using-directive for now so the calendar back ends still build. The tool's own helpers sit in an anonymous namespace at global scope, write among them, and main calls them unqualified. Once the library's names are namespaced, a global write next to the ones that come in through the headers is confusing to read. Leaning on the temporary header using-directive would also stop working when the merge that removes it lands. So I'm wrapping the anonymous namespace in orvane::privacy_tool and adding an explicit using namespace orvane::linux_privacy, which keeps the tool building once the header directive is gone.

main has to stay global, since it is the entry point. It gets a using namespace orvane::privacy_tool after the namespace closes so its calls still resolve unqualified. I'm also splitting the opening comment into a one-line summary and a short paragraph, to match the other files. Behaviour stays the same, so the existing tool tests, if there are any, should pass unchanged.